A new scene opens with the Cursor, so the first stroke picks instead of planting, and the status line never says which tool is active or what the Pen will carry. Undo also resets the category shown and the library selections, throwing away what the user had chosen to draw with.

Right now createScene opens a SceneRoot, switches to kModeSceneSketch and leaves drawingTool at whatever it was. The existing test expects kToolCursor, and I want kToolPen, so createScene sets it explicitly before switching mode. The status line should follow the tool as well as the mode, so choosing a tool has to note a change, and the guidance text has to take the tool into account. The tests should check that a new scene has the Pen and that the guidance differs per tool.

The deeper problem is in captureSnapshot and restoreSnapshot. They store the whole LibraryBrowser state, which includes the category and the per-category selection. That means undo silently changes what the Pen carries. I could filter out fields on restore, but it is cleaner to snapshot only the tiles and restore them with restoreTiles. That leaves the category alone and keeps each selection on its entry unless the entry is gone. The undo comment has to describe this, and tests should pin that selections survive undo.